At start-up the client restores the system proxy that a crashed or killed run left pointing at it. It restores every service pointing at 127.0.0.1 on any port it considers its own. If another program now listens on one of those ports, that program's proxy setting gets undone. A record file the current user did not write is also trusted as if it were the client's own. The start-up restore should only touch settings that point at a port nobody serves, and it should ignore a record the client did not write. The user's other proxy tools must keep working after the client restarts.

Today `restoreLeftBehind` loads the record. If the record is empty and no file exists, it logs that nothing is left behind. Otherwise it logs the ports and calls `_giveBackAll(failed)`. That lists the services, picks those that are active or named in the record, and hands them to `_giveBack`. `_giveBack` treats every port from `_ownPorts()` as the client's: the record's ports, the port in force, and the settings' port. Anything on 127.0.0.1 at one of those ports gets reverted. The premise is that the killed run's core is gone, so those ports are dead. That premise fails when the port has since been taken by some other proxy program the user runs. We would then wipe that program's system proxy.

The fix is to check each of our ports before restoring. I connect to loopback on each port in `_ownPorts()` using `PortUtils::acceptsConnection` with `kConnectProbeMs`. A port that accepts goes into a "served" list and gets a warning logged. The list is passed down as `notOurs` through `_giveBackAll` into `_giveBack`, which removes those ports from `ours` before comparing. I keep `notOurs` as a defaulted parameter in the header so `clearSystemProxy` and the quit path behave exactly as now. When the client itself is running, its own port is served by its own core and must still count as ours.

I could skip the whole restore if any port is served, but that is too coarse. A record with two ports where only one is taken should still restore the other. I could also make `_ownPorts()` itself probe, but it is a const, synchronous helper used elsewhere. Probing belongs only to the start-up case.

The probe has a catch. If the killed run's core survived the crash, it still listens on exactly the port the services point at. It would look like another program's proxy, and nothing would be restored. So that core has to be ended first. The orphan-stopping logic inside `ProcessManager::start` should become a public `stopLeftBehind(executable)`. The start-up sequence then probably calls it before `restoreLeftBehind`. That caller still needs a look, and the header comment should state the ordering. A port that does not answer within the probe time is treated as ours, which is the conservative direction for a dead port.

Separately, `ProxyRecord::load` gains a way to report that the file was not written by this user. `_loadRecord` stores that in `_recordDistrusted` and logs what was ignored. The early return in `restoreLeftBehind` then treats an empty, distrusted record as no record at all. The existing rule still holds: an unreadable file the client owns means a run ended without its clean-up. Services pointing at other hosts, or at ports that were never ours, stay untouched as before.

For tests, the existing start-up cases use the fixed port 17893. On a shared machine that port may be served by something else, and the new probe would then skip it and break the test. They should bind an ephemeral loopback port, release it, and use that. A new test should leave a surviving core of the killed run listening on the recorded port. It should then check that start-up ends that core and still restores the services. A further check worth having is that a port served by an unrelated listener keeps its settings.